The randomized test that checks each taken register against the posted rows of its table has become hard to read and to extend. The gestures sit in one switch, "typing" falls through into "key", the grid is picked once per step, and the dialog services are reinstalled for every seed. The modifiers are narrow: keys only ever get Shift, and space only ever gets Ctrl. I want the gestures set out as a plain list of named actions, each drawing from a wider set of modifiers, with the same in-step check after every gesture. Failure messages must still name the gesture, seed and step.

Today the test seeds a fresh mt19937 for each of four seeds and builds a RandomAnswers on it. It installs that as both the application dialog service and the lookup dialog service, and restores both at the end of every seed. Each of the 150 steps resolves the active grid up front, then runs one of nine cases in a switch. The "typing" case falls through into the "key" case and appends " key" to the gesture name. After each step, expectInStep goes through TakenRegisters(). It skips any table that is still being edited and compares the sorted key texts of the register against those of EntriesOf on the table's packet. That comparison is built inline: a local keys lambda, plus a pass that puts each held row's values into the rule's field order.

The logic is sound, but the shape makes it hard to add a gesture or see what a gesture does. The fallthrough ties two gestures together. The key and mark cases each build their own shift expression, so keys never get Ctrl and space never gets Shift. Those combinations are probably where the grids' shortcut handling differs, so the test misses them. I want a single table of shift states with Ctrl and Shift alongside two plain entries, so plain presses stay the most common.

I will pull the key-text building out into two small free functions. One turns entries into sorted "a/b/c/" texts over the rule's keySize. The other reads a held packet through the rule's fields via FieldIndex. expectInStep then shrinks to one ASSERT_EQ per register. The comment about tables being edited moves to the test's header. The skip on Editing stays as it is, and so do the final posts on cdsServicos, cdsDietas and cdsTipoPrat.

The gestures become an array of name and action pairs, and the step picks one with the same any helper it uses for codes, origins and tabs. The grid becomes a lambda read at the moment a gesture runs, rather than fixed at the start of the step. This matters most for typing, which focuses the grid, picks a column, types and then presses a key. For the diet page I will use frm.dbgDieta directly rather than the Grid() helper. I still need to check that the two refer to the same grid. Column picking is shared by typing and lookup. Lookup keeps its current behaviour of not focusing first.

The generator, the answers and the lookup service are now created once. Each seed only reseeds the generator, and the previous services are restored once after all the seeds. This is fine because RandomAnswers holds the generator by reference, so reseeding carries into its answers too. The catch is that the same draws now map onto modifiers differently, for keys, typing and marks. The seeds will walk different paths than they do now once such a press gets a different modifier, so step numbers noted from earlier runs stop meaning anything past that point.

The test has to keep pinning down that every register matches its table's posted keys after every gesture. It must do so for each of the four seeds and again after the last posts. The loop should stop on the first fatal failure, and the message should name the gesture, seed and step. I will also wrap the long condition in PostedDestination, which has no effect on behaviour.